A TImage loses its picture when its form is saved. The form file records nothing of what the Picture holds, so after writing a form to text and reading it back, the image is blank. A picture's contents should be saved with the form and restored, whether it holds a bitmap or an icon. Bad or truncated data should fail the load instead of producing a broken graphic, and an empty picture should write nothing. TImage should also get a published Transparent property, as in Delphi, so that a bitmap's transparent colour lets the parent show through.

Right now TImage publishes Picture, but TPicture does not define any streamed data of its own. Only the graphic inside it knows how to save itself. Its DefineProperties writes "Data" as the bytes of a PNG file, so the graphic's contents never reach the form file through the picture. TImage's published table also stops at Stretch. There is no way to ask for a transparent draw.

I'll give TPicture its own DefineProperties with a binary "Data" property. It will be written only when Graphic_ exists and is not Empty(), so an empty picture leaves no trace. A picture can hold a TBitmap or a TIcon, and the reader has to know which one to create. So the data starts with one length byte and the graphic's class name, followed by the graphic's own data.

On reading, I could look the name up in the class registry, but that would accept any registered class name as a graphic. Instead I'll compare the name against TBitmap and TIcon directly. Anything else throws EInvalidGraphic("Unknown picture file format"). If the graphic's ReadData throws on truncated bytes, I free the new graphic and rethrow, so nothing half-read ends up in the picture. Only a complete read goes through Replace. A graphic's ReadData and WriteData are protected, so TPicture needs to be a friend of that class.

For Transparent, TImage gets a Transparent_ flag and a published property with Default(false). SetTransparent acts only on a real change and then runs PictureChanged. PictureChanged copies the image's flag onto the current graphic whenever the two differ. Doing it there covers the case where a new graphic is loaded after Transparent was set, not just the moment the property is set. The header comment on TImage should describe the new behaviour.

The tests should pin down several things:
- **Round trip.** Register TImage, write an image holding a sample bitmap, and check that the text contains "Picture.Data = {". The hex should start with the name length and "TBitmap" and run straight into the PNG signature. Reading it back should give the same pixels.
- **Bad data throws.** Three bad inputs must each throw: an unknown class name ("TFoo") with valid PNG bytes, "TBitmap" with a cut-off PNG, and a lone length byte with no name after it.
- **Empty picture.** Clearing the graphic should remove Picture.Data from the output.
- **Transparency.** On a white form, draw a bitmap that is fuchsia except for one red pixel; the fuchsia bottom-left corner is probably what picks the transparent colour. When transparent, a fuchsia spot should show white. When opaque, it should stay fuchsia. The red centre should stay red either way, and the graphic's own Transparent() should follow the image's setting.
- **Cleanup.** The test must unregister the class afterwards.